The employee pickers and the code-list pick dialogs load their whole list before they show anything, so they get slow and take a lot of memory on large databases. They should fetch the list block by block as the user scrolls. Search should still match case-insensitively on what the user types.

Today the list procedures return every row at once, and any search happens after that. To page, I need SQL that can filter and fetch a slice at a time. Several procedures, the code-list Page entries and LookupEmployeePage, share the same needs: an OR of case-insensitive LIKE tests over some expressions, a LIMIT/OFFSET tail, and a way to turn typed text into a pattern. So I put three helpers in ProcedureSql instead of writing them inline each time. matchesPattern also holds when :Pattern is '', which lets one statement serve both "no search" and "search" without assembling SQL per call.

searchPattern uppercases the text, since the columns are compared as UPPER. It trims the text only in "contains" mode, and returns an empty string for empty input. It escapes %, _ and ! with '!', which must agree with ESCAPE '!'. Contains mode wraps the text in % on both sides; prefix mode appends % only. Tests should cover the escaping, the empty and whitespace-only input, and whether trimming happens in each mode.